When a command or response callback is registered after deliveries have already queued, the queued items are not handed to it straight away. They only come through once something new arrives. The backlog should flow to a newly registered callback at once, without waiting on further traffic.

In the test QueuedDeliveriesReachAPollAndACallbackRegisteredLater, items queue before anyone listens. Then nelko_core_ipc_target_command_receive_callback and nelko_core_ipc_initiator_response_receive_callback are registered. Right after that, the test sends another command and a target response, and it only checks the totals (five commands, two responses) once that fresh traffic is in. That check passes even if registering does nothing with the backlog and the waiting items only drain when the next delivery wakes the dispatcher. That is probably what happens today: registration just stores the function pointer. I want registering to kick off delivery of whatever is already waiting.

The test has to pin that down. Between registration and the next send, it should eventually see exactly four commands and one response. Those are the counts that were queued and not polled at this point in the test. This goes in the test using the existing eventually helper, because delivery may happen on another thread.

On the implementation side, I still need to check where the receive-callback setters live. They should hand the queued items to the new callback, or wake the dispatcher for it, without double-delivering anything a poll already took.